The base64url decoder leaves decoded key bytes behind on the stack. It assembles each group of characters in a local word, and nothing clears that word when decoding succeeds or when it stops early on a bad character or a non-zero tail. Key material should not outlive the decode on any path, success or failure.

Right now `b64url_decode_into` declares `group` inside the loop. Each group of up to four sextets builds up there and is then split into output bytes. The function returns from three places: an invalid character, non-zero trailing bits in a two- or three-character tail, and normal completion. None of them clears `group`, so the last one to three bytes decoded, or the partial ones before a failure, stay in that stack slot. Clearing it at the bottom of each iteration would miss the early returns. So I'm moving `group` out of the loop and routing every return through one small lambda, `done`. It calls `secure_cleanse_memory` on the word and then passes the result through. That covers all exits the same way, and a later edit can't forget a return path as easily. A plain memset could be optimised away since the variable is dead afterwards, which is why I'm using the project's cleanse helper.

Behaviour mustn't change. The same inputs are accepted and rejected, and `group` still resets to zero at the start of each group so the shift arithmetic stays the same. Existing decode tests should keep passing unchanged. A direct test of the wiping itself isn't practical.